In the file-overwrite confirmation dialog, the header text ("File already exists." or its Japanese form) and the file-name line don't pick up the light text colour that the other pop-ups use. On the dark panel they are hard to read. Both should look like the rest of the pop-up text and keep their 13px size.

Today KVDialogOverwriteSys builds _headerLabel and, when text is non-empty, _nameLabel. Each gets only an inline sheet that sets font-size to 13px and nothing else. The light colour of the other pop-ups probably comes from an application style rule keyed on an object name. Because these labels have no object name, they fall back to the default colour, which is hard to read on the panel.

I plan to give both labels the object name text_normal_label so the shared rule colours them. I keep the per-widget sheet for the size only. Hard-coding a colour in the inline sheet would also work, but it would drift from the shared theme, so I'd rather use the name. I still need to check that the global rule for that name doesn't set a font size that clashes with the 13px. A widget's own sheet should win there, but I should confirm it. _nameLabel is created only when text is non-empty, so it gets the name only in that case. A screenshot test of the overwrite dialog would show the colour.